The number check only works for the main window's fields. The noise window's boxes (en, in, slew rate, margin, supply, temperature, band, level) need the same empty and malformed-value check, with the same Italian "Hai dimenticato di scrivere …" and "Errore di inserimento dati per …" wording naming their own subject.

Today CheckNumericField takes a Field and asks the messages module for MissingValueMessage(field) and BadValueMessage(field). That ties the check to the main window's fixed table, so a box of another window has no way through it. The check itself is the same for any box: empty text fails, any character outside the allowed set fails, and a leading number too large for a double fails. Only the two texts differ. I want the check to run on the pair of messages itself, a missing text and a subject. The Field version becomes a thin wrapper that takes that pair from MessagesOf(field). I don't want a second copy of the character loop for the noise window, since the two copies would drift apart.

The messages header has to expose the pair type, and it needs subject-based builders for the other window. The checks header includes messages.h, so this file no longer includes it directly. The malformed message now comes from BadValueMessage(subject). For main-window fields it must match the old per-field text byte for byte, and a test should pin that down. A test should also check that an empty text yields the given missing text exactly, trailing blank included.